Repeated statements that produce large results run slower than they should, especially on virtual machines. Each run allocates its result pages and sort arrays fresh and frees them at the end. With glibc's default heap behaviour, the next run gets brand-new pages, and every one is faulted in on first write. A million-row result faults in about 100 MB per run, and there those faults cost more than the copying itself. The wanted outcome is that memory freed by one run is kept and reused by the next, so a second identical run takes almost no new page faults.

Today the engine leaves the C heap at glibc's defaults. A freed block above glibc's mapping threshold is unmapped. Once the free top of the heap passes 128 KiB it is trimmed back to the system. A statement's result pages, such as many 100 KiB blocks, and a single large sort array therefore come back as fresh pages on the next run, and each page faults on its first write. On a virtual machine that fault cost dominates. The cause is allocator policy, not our own buffer handling.

I could pool these buffers in the engine. But result pages and sort arrays are plain malloc allocations scattered across the code, and changing glibc's policy covers all of them at once. So I raise the mapping threshold to 32 MiB, so that blocks below it come from the heap. I raise the trim threshold so that up to 256 MiB of free heap top stays mapped. Both values become public constants in the header, and the header comment on EngineMemoryManager documents them. The settings are applied through mallopt in a KeepFreedHeapForReuse function. The function is guarded on __GLIBC__ and on both option macros being defined, and setting the values twice does no harm. EngineMemoryManager calls it when it creates the instance, so acquiring the manager is enough to apply the settings.

The test should measure minor page faults with getrusage. It runs each workload once to warm the heap, then runs it again, and expects the second run to fault fewer than a tenth of its pages. One workload is 480 blocks of 100 KiB. The other is one 24 MiB block, which sits 8 MiB under the new threshold. Every byte is written, and the last byte of each block is then read back through a volatile, so the work cannot be optimised away. Sanitizer builds bring their own allocator and non-glibc builds lack these settings, so the test is compiled only under glibc without ASan or TSan.